Two shell test fixtures each copy the same code to record every value the progress bar takes, and at teardown they cut every connection on the bar, not just their own. I want one shared way to record progress that cleans up only its own hook.

Right now BatchRun's SetUp connects a lambda to gProgress's QProgressBar::valueChanged and pushes each value into its own progressValues vector. Its TearDown then calls disconnect() on the bar. The other fixture does the same. A bare disconnect() on the bar drops every connection it has as a sender, including any the application itself may rely on in later tests. The duplicated member and lambda are also needless.

I will move progressValues and a recordProgress() helper into ShellTest. The helper keeps the QMetaObject::Connection in a private member, and ShellTest::TearDown disconnects exactly that handle. Disconnecting a default, never-set connection does nothing, so fixtures that never record are fine. The disconnect comes before the WaitUntil on pending batches, so the lambda, which captures this, cannot fire after recording stops. BatchRun then no longer needs its own TearDown. The other fixture keeps its TearDown for SetBatchWorkers and the memory budget, but drops its own disconnect. The existing progress assertions should pass unchanged.